After a save, the "open this file with the associated program?" question names something like "txtfile" or the MIME type "text/plain" instead of a readable file type. Opening also depends on building a command-line string from a Windows-style association, which is fragile for names containing quotes, semicolons or a leading dash. The question should name the file type the way the desktop describes it, for example "plain text document". Answering Yes should start the desktop's default program with the saved file as exactly one argument, so odd file names still reach the program intact.

Today the save tests wire two services into `Services`: an association store and a program starter. In `SetUp` an in-memory store mimics the Windows registry. It maps ".txt" to "txtfile", and "txtfile\shell\open\command" to a notepad command with "%1". The form turns that into a `CommandLine`, and a `RecordingStarter` captures it. The question shown after a save quotes the class name "txtfile". With the desktop-backed store it quotes "text/plain", which is what the desktop test's last check expects.

The cause is the abstraction. Two services reproduce a registry lookup, and the only "name" they can offer is a key or a MIME type, neither of which a user recognises. On the desktop, the open path also goes through text: a command line is put together, the saved path is substituted in, and the result is handed to a starter. That is where quoting can go wrong with a name like `liste des "mots"; -x`.

I'd rather have a single associated-programs service that answers two questions: what kind of file this is, as a readable description, and please open this path with its default program. The path travels as a value, never as command text. I could keep the store and add a description entry beside "shell\open\command", but the registry shape would still not fit the desktop, and the starter would still receive a joined string. So the test fixture drops `RecordingStarter` and `MemoryAssociationStore`. It uses a fake keyed by extension that holds a MIME type and a description ("text/plain", "plain text document") and records each launch with its path. The desktop test builds the real desktop-backed implementation directly, the same way the application's `main` will.

The edge cases stay the same as before. Cancelling writes nothing and asks nothing. A failed write shows the error, keeps the old file, leaves no temporary file, and launches nothing. Nothing is launched before the user answers Yes. For the desktop case, both "mots.txt" and the name with quotes, a semicolon and "-x" must reach the default program as a single argument each time. The fake desktop's default for text/plain now quotes its editor path in the Exec line. That probably matters because the path can contain spaces, and the quoting keeps the editor itself from being split. GIO reads the desktop configuration once per process, so this setup stays in `SetUpTestSuite`.

Other things have to move along with this. `main` replaces the two factory calls with one desktop implementation assigned to `services.associated_programs`. The form's save flow has to call the new service and put its description into the question. The fake desktop helper now exposes `editor()` and `editor_args()` in place of the recorder names, so its header and source need a look. The fake associated-programs header has to exist with the `programs` map and the `launched` list the test uses. Includes of the old associations and program starter headers go away wherever they are still used.

The tests should pin down the exact question text, "Voulez-vous ouvrir ce fichier avec le logiciel associé : \"plain text document\" ?", along with its caption, Yes/No buttons and no icon. They should check that no launch happens before Yes, and that there is exactly one launch afterward whose path equals the chosen file. With the real desktop, the editor's recorded arguments should be exactly the saved path, the file bytes should match the expected header, and the final question should end with "\"plain text document\" ?".